Saving an external edit over its file carries the old file's setuid, setgid and sticky bits onto the new image, and drops the old file's access list. The new image should get the edited file's rights and never more: its plain permission bits and its access list.

When the target already exists, save_file calls fchmod on the temporary with target_st.st_mode & 07777. That copies the special bits onto a freshly written DNG. It also ignores any POSIX access list, so any list the folder's default list puts on the new file stays, and the old file's own list is lost. The preferences store already solves the same problem in give_rights_of, which sits in its anonymous namespace. I'll move that into trusted_paths beside read_access_list, declare it in the header, and call it from both places rather than writing a second copy. It masks to 0777, copies the list, and removes an inherited list when the old file has none. Where the list cannot be set, it narrows the group bits to what the list left the owning group.

In save_file I need a descriptor on the old file, so I open target with O_PATH and fstat it. If the open or the fstat fails, I fall back to fchmod with & 0777, so the special bits are still dropped. The result stays ignored, as the fchmod result is today. The test should take a table of starting modes (0640, 04750, 03770) and expect 0640, 0750 and 0770 after the save. It should still check that the name is kept and that only one file is left in the folder.